There is no way to see how the program's current parameter set differs from a configuration file, from the connected device, or from the device's restore point. Users want a comparison view of these differences. Looking at another set must leave the loaded set, the displayed identification and any unsaved edits untouched.

Today the only way to get the device's set is read_device, and it takes the set over. It copies the set into dev_regs, sets cfg_loaded, asks about unsaved changes and writes a restore point. That is wrong for a comparison, which must leave the program's state alone. So I am declaring read_device_set(t_param_set&) next to read_device, with a forward declaration of t_param_set. It goes through the same port setup, identification read, model and firmware check and read_set_regs, and gives the same error messages. It still stops and restarts polling and closes the port before a message shows. The set lands in a private image and only `out` gets filled.

I want read_set_regs shared so the block and description reads cannot drift apart between the two paths. I am not reusing read_param_regs, because it writes into dev_regs. A test should check that after read_device_set, dev_regs, the identification panel and the on-line image are unchanged. It should also check that `out` is filled only on ok, and that a failed check returns unknown_device or bad_firmware as read_device does.